Birthdays without a year are lost on the way into and out of the book. A vCard with "--0415" or a birthday marked by X-APPLE-OMIT-YEAR comes in with no birthday at all. A CSV from a mail client that leaves the year column empty loses it too. The book can already hold such a birthday, but exporting one writes it as an ordinary dated birthday in some placeholder year. Contacts server and phone users should get these birthdays through import and export intact: as a yearless birthday in vCard 4.0, and in the usual marked form in 3.0.

Today VCardCard decodes the stored birthday and always writes Property("BDAY", VCardBirthday(year, month, day, version)). A yearless birthday is stored with a placeholder year, which IsYearlessBirthday probably recognises as 1604, and it goes out as a full date in that year. No reader can tell it apart from a real date. On import, Birthday in the vCard reader drops any value that starts with "--" and any date whose X-APPLE-OMIT-YEAR matches its year. The CSV side handles "yyyy-mm-dd" and "m/d/yyyy" only, and needs a year in the split columns.

For writing, I am adding a BirthdayProperty helper in the anonymous namespace. It decodes the date once, and a dated birthday goes out exactly as before. For 4.0, a yearless one becomes "--MMDD" in the basic form, matching how 4.0 already writes "19530415". 3.0 has no partial date, so I write the placeholder year's full date with X-APPLE-OMIT-YEAR naming that year, which is what address book programs do. I build the parameter from the decoded year rather than a hard-coded 1604, so it can never disagree with the value. The header comment has to describe both forms.

Reading is shared, so VCardReadYearlessBirthday goes in this file and is declared in the header, and both the vCard reader and the CSV import call it. It accepts "--MMDD" and "--MM-DD" and requires exactly four digits after removing the dash. It leaves month and day validation to TryEncodeYearlessBirthday, which has to accept 29 February because the placeholder year is a leap year. Anything else returns false, so the existing dated paths still run. A round-trip test should pin down both versions through an independent parser: the 4.0 BDAY lines as "--0714", "--0229", "--0415", the 3.0 lines with X-APPLE-OMIT-YEAR=1604, and the raw "BDAY;X-APPLE-OMIT-YEAR=1604:1604-02-29" line. Dated birthdays must come out unchanged.